Moving the settings and data to a new folder can go wrong quietly today. If a station list, a comet elements file or a file in the observations folder fails to copy, the move still finishes and switches to the new place, so those files are simply missing there at the next start. If the old settings file cannot be renamed, the next start finds it first and keeps using the old folder, while this run's settings went to the new file. The move should stop in both cases, keep the current settings in use, and tell the user which files were affected.

Right now RunMigration copies the settings file and then tries stations.txt, AllCometEls.txt and CometEls.txt. It only counts the copies that work; a failed CopyWholeFile is ignored. The observations folder goes through CTessaruneLib::CopyFolderNoOverwrite, which only returns a count, so its failures are lost too. After that the code writes DATADIR into the new settings file, renames the old settings file to .bak without checking the result, points m_profile at the new file and reports success. So a failed copy leaves data behind, and a failed rename leaves two settings files with the old one winning at the next start.

I will gather the failed source paths into one vector. The three named files go in when the source exists, the target does not, and the copy fails. A target that already exists is still skipped, not counted as a failure. CopyFolderNoOverwrite gets an overload that takes the same vector. On the folder side, CopyNewFile now tells "already exists" (EEXIST) apart from a real failure, and a folder that exists but cannot be listed is recorded as a path too. If anything failed, I stop before writing the new settings file and return a message built from kMigrateNotCopied. It names at most 20 paths and adds kMigrateNotCopiedMore with the count of the rest, so the dialog stays readable. The message also gives the number copied and the target, because those copies stay where they are. I considered undoing them, but removing files again could itself fail, and the user can see them there. The existing two-argument CopyFolderNoOverwrite becomes a wrapper with a local vector, so other callers still compile; they may need a look to decide whether they care about failures.

For the rename, I check what std::rename returns. On failure I return kMigrateRenameFailed with both names, before SetPath and before done is set, so this run keeps the old profile. The .bak has already been removed by then, which is acceptable, since the old settings file itself still has its name. The comments should say why the rename matters: the file found first at the next start decides the folder.

Tests should cover these points. A source file that cannot be read leaves done false, the message lists its path, and DATADIR is not rewritten. An existing target file is not reported as a failure. More than 20 failures show exactly 20 names plus the remaining count. A rename that fails leaves the profile path unchanged and reports both names.